The virtual USB backend that stands in for libusb in tests has gaps. It does not provide libusb_clear_halt. It ignores the timeout passed to libusb_control_transfer. Tests have no way to make a board stall its bulk IN endpoint. Because of this, driver code that recovers from a stalled endpoint or from a control request that times out cannot be tested against the simulator. This support is wanted.

Today the libusb shim forwards libusb_control_transfer to bus().control but drops its last argument, the timeout, so a request can never time out. The shim does not define libusb_clear_halt at all. On the test side there are lumivex_vusb_set_register and similar hooks, but nothing that makes a board halt its bulk endpoint. I add libusb_clear_halt to the shim, which delegates to a new UsbBus::clearHalt. I pass the timeout through to UsbBus::control, where a vendor request waits out the board's configured control delay while handling events in passing, and returns LIBUSB_ERROR_TIMEOUT when that delay exceeds a nonzero timeout. Keeping the shim functions as thin forwards matches the existing style; all logic and locking stay in UsbBus.

For the test control, I add lumivex_vusb_halt(board), declared in the test header next to the other hooks. Like lumivex_vusb_set_register, it returns -1 for an unknown board and otherwise calls the board's halt and returns 0. The existing EPIPE assignment after a LIBUSB_ERROR_PIPE result stays in place.

Tests should pin down three things. After a halt, bulk IN transfers fail until libusb_clear_halt is called and then succeed again. A control transfer with a timeout shorter than the delay returns a timeout error, while a timeout of 0 means no time-out. Halting a nonexistent board returns -1.